The table of data-file test cases has grown cases that add little. "G7 e umidita 50" repeats ground that the case with every key in a different order already covers. "soglia con decimali" probably overlaps other invalid-value checks. The table should stay short and readable, with each case covering something distinct, while overall coverage stays the same.

Each entry in kFileDati gives a name, the file contents, an expected message fragment (or nullptr), and the text expected back after rewriting. "G7 e umidita 50" checks that modello=g7;umidita=50 is accepted and written back unchanged. The entry "tutte le chiavi in altro ordine" already loads modello=g7 together with umidita=50.5 and every other key, and expects it to round-trip as canonical output. So the smaller case probably exercises the same accept-and-rewrite path and adds nothing. "soglia con decimali" expects a rejection naming soglie di energia and the value "1000.5". Before I drop it, I need to confirm that rejecting a non-integer threshold is still covered, either by another case in this table or by a test closer to the parser. Otherwise I would silently lose that check.

I am only removing entries and not rewording the remaining ones. The neighbouring cases, such as the decimal comma, band below 2 cm, old coppie and the 4096-character line, keep their exact expectations. After the change, the suite should still pass with the shorter table. The G7 and humidity values must still be covered by the all-keys case.